Hexadecimal digit handling is duplicated across the buffer code. The Intel HEX parser keeps its own digit table, the grid code has its own digit reader and byte formatter, and a benchmark hand-rolls its own Intel HEX writer. These copies can drift apart. I want one shared way to read and write hex digits, used everywhere, with parsing and grid behaviour unchanged.

The Intel HEX parser has a constexpr 256-entry DigitTable. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to NotADigit, which is -1. Its byte reader indexes that table with each character and returns HexFault::BadDigit on the sentinel. The grid file does the same job in its own way. Its DigitValue quietly turns a non-digit into 0, and PassesKeyFilter spells out the digit ranges yet again. I am moving all of this into one shared header, buffer/HexDigits.h, with HexDigitValue returning a negative value for a non-digit. That makes the parser's check become digit < 0 rather than a comparison with a local constant, so NotADigit and DigitTable go away.

The grid callers have different needs. HexTextToInt clamps with std::max(0, …) to keep its documented rule that a non-digit counts as 0. PassesKeyFilter has to reject any code point of 256 or above before narrowing to unsigned char, or high characters would wrap into valid digits. HexText and ByteToHex leave Grid.h, so their users need the new include. The benchmark can use a shared writer instead of its own encoder.

Tests should pin several things. Upper- and lower-case digits must parse to the same value, and a stray character such as 'G' must still give BadDigit. A record cut short must still give CutRecord. The key filter must reject a character like U+0130.